Every audio buffer the probe delivers goes through processAudioBuffer, and that path does more work per sample than it needs to. It repeats arithmetic whose result depends only on the stream layout, grows vectors one element at a time, and the sample reader decides the byte order again for every value. Busy streams should be cheaper to handle, ideally cheap enough to stay comfortably within the callback's time budget. The waveform and spectrum rows of the produced frame must stay exactly as they are now, pixel for pixel, for every supported sample format and byte order.

Right now processAudioBuffer reads the buffer into a vector of doubles through SampleReader. It then walks every sample once. For each sample it computes the waveform column as double(i) / m_channelCount * 512.0 / n, so there are two floating divisions per sample. It writes a red pixel into scan line 2 or 3, depending on whether the index is even or odd, and push_backs the value into an even or odd vector that was only reserved. Later, each spectrum pixel goes through the local spectrumPixel helper. The column depends only on the index and on counts that are fixed once the format has been read. Working it out again on every buffer is pure waste.

I will add a waveformColumn(int sample) helper that does the same calculation. It computes n as qRound(double(m_sampleCount) / m_channelCount) and returns frameWidth whenever the column falls off the frame. A new tabulateWaveformColumns fills a std::vector<quint16> m_waveformColumns once, called right after startSurface in the format-pending branch. The loop then looks columns up, falling back to waveformColumn for any index past the table. I cap the table at 1 << 16 entries so an odd stream with a huge m_sampleCount cannot make it balloon. quint16 is enough only if frameWidth fits in it, and I still need to confirm that against its definition. I keep the int-returning helper rather than storing doubles because every caller only ever wants the truncated column or the off-frame sentinel.

On edge cases: if n comes out zero, the old expression divides by zero. That gives either inf or NaN (for index 0), and either way x < frameWidth is false, so nothing is drawn. Returning frameWidth for n <= 0 keeps that behaviour. Negative sample counts clamp the table to empty through qBound. The even and odd vectors become pre-sized to (sampleCount + 1) / 2 and sampleCount / 2 and are written at i / 2. Those sizes match exactly what the push_back version produced, so the FFT sees the same inputs.

For the spectrum, I move the brightness mapping into a spectrumRed function in spectrumscale.h. It takes the real part, the imaginary part and the bin count, and returns the red channel. The formula stays the same: magnitude over the bin count, 0.1·log10 + 1, clamped to [0, 1], and a non-positive or NaN result goes dark. Having it in its own header makes it testable in isolation. hammingwindow.h gets included alongside it, and where its use lands in this file still needs a look.

SampleReader::read currently switches on encoding and, for the multi-byte encodings, passes m_swap into load for every value, stepping by m_bytesPerSample. I will make the body a template on Swap so the common non-swapping case is a plain loop, and use fixed strides of 2, 4 and 8 per encoding. That relies on the constructor only choosing an encoding when the byte width matches it, which I should double-check. Encoding has to become public so the free template can name it. The header also needs <vector> and the new private declarations, and <cstdint> can go in favour of Qt's fixed-width types.

Tests should check that every table entry equals waveformColumn for the same index, including the n <= 0 case. They should confirm that a buffer longer than the table still places its tail columns correctly. spectrumRed should match the old mapping at zero magnitude, at full scale and at a few decades in between. SampleReader should give identical doubles for every encoding in both byte orders. Finally, a whole rendered frame from a fixed buffer should be byte-identical to the current output.